Saving a large mesh in binary format uses far too much memory. While a binary list of numbers is open, for example a mesh's face indices, nothing from the start of that list onward reaches the file until the list ends and its count is known. An object with hundreds of thousands of faces is therefore held in memory whole before any of it is written. Plain binary files should stream such lists out as they go, with memory staying bounded. The bytes on disk must not change. Compressed files and text output must give the same bodies as before.

Today the writer builds output in m_out and hands it to m_sink in Drain once at least 1 MiB is ready. A binary list starts with a token and a 4-byte count slot, and m_list is the offset of that token inside m_out. EndList computes the number of 4-byte values and stores it at m_list + 2. Because that slot lives in m_out, Drain stops at m_list whenever a list is open. After draining it resets m_list to 0, since the list now begins the buffer. So everything from an open list's header onward stays in memory. Worse, WriteNumbers lists a whole array in one ListValues call, so even the values themselves arrive all at once.

For a plain binary file the sink can go back and write four bytes at a known offset. With that ability, the count slot no longer has to stay in memory. I plan to make m_list an absolute output offset, computed as m_drained + m_out.size(), and to keep m_drained as the running total already sunk. When m_patch is set, Drain takes everything in m_out. Without it, Drain still stops at m_list - m_drained. EndList then checks where the count lands. If the count offset is still at or past m_drained, it writes the count into m_out. Otherwise it calls m_patch with the absolute offset and the four bytes.

The header is never split between the two cases. A drain takes either all of m_out or exactly up to the list's token, so the four count bytes are either all sunk or all buffered. A compressed file probably cannot patch what it has already deflated, so it keeps the old behaviour of holding the list. The object that sets m_patch, and the m_drained and m_patchFailure members, still need adding and wiring where the writer is built.

A failed patch happens inside EndList, which returns nothing. I will record the first failure in m_patchFailure, and Drain and WriteObject will return it when nothing worse happened. Otherwise a bad count would be silently left in the file.

Streaming only helps if lists grow in pieces with drains between them. In binary, WriteNumbers will list at most kListPiece values per ListValues call and drain after each piece. Consecutive calls of the same kind extend the one open list, so the bytes are unchanged. WriteFlat already drains every kDrainEvery instances, but its pending numbers are only listed at the end. It must also call list() before each drain, or the pending values would sit outside the stream.

Mesh faces are the worst case: each instance is a DWORD count followed by that many DWORDs. For templates marked countedDwords I will add WriteCountedDwords, which in binary copies the raw block straight into the integer list, kDrainEvery instances at a time, then drains. It follows each count only to find where the instance ends. It must refuse a block with no room for a count (left == 0), or whose count exceeds the DWORDs left after it, with DXFILEERR_BADVALUE.

The test should save a mesh whose faces exceed what is held at once, about 150000 triangles, in text and binary. It should check three things: a body larger than 4 MiB, the same bytes whether the block is copied or handed over, and a compressed save that inflates to the same body as the plain file. That last check shows that patching and holding agree. Short or malformed blocks should be refused alike on both paths.